When exporting with a per-video output folder (a `{name}` component in the output path), a video that cannot be opened still gets its empty folder created. This leaves empty folders behind after failed runs. The folder should only be made once the video is known to open.

Today `OutputFolder::prepare` works out `folderFor(video)` and returns it early when `wouldCreate` says nothing needs making. It throws `outputFolderUnavailable` when the part of the path before `{name}` is not a directory. Otherwise it calls `create_directories` straight away. The extraction pipeline opens the video only after that, so an unreadable or missing file fails with the folder already on disk. I want to probe the video with `VideoMetadata::load` just before creating the folder and let its error propagate. I do the check in `prepare` rather than in the batch so that no caller can create the folder without it.

The probe can take time, so `prepare` needs a `std::stop_token`, and `ExportBatch::exportVideo` passes its own. The header comment has to say the probe's error can be thrown. Folders that already exist skip the probe. The dry-run test still needs a look, because its base folder must exist. A test should check that a failing video leaves no per-video folder behind.